Row scaling can only be computed for a row stored in the model, looked up by index. Cuts and other rows built on the fly have no index, so they cannot get the same power-of-two scale. Such rows should be scaled exactly like model rows, so that the engines see consistent units. The header also declares the model-row function twice, which should be tidied up.

Today row_scale(const Store &, int i) reads the coefficients, their count and both sides straight out of model.rows(). It finds the largest and smallest nonzero magnitudes and returns 1 when the largest is at least 1/1024. Otherwise it scales up by a power of two, limited so that no finite side passes kSideReach. None of this needs the Store itself, only the coefficient array, its length and lhs and rhs. I'll add an overload that takes exactly those, and have the Store version forward model.rows().terms.value(i), terms.length(i) and the sides to it. Copying the logic into the cut code instead would let the two versions drift apart.

The header declares the Store overload twice, once with its comment and once again after shrink_scale. I'll drop the second one and put the new declaration next to the first.

A test should check that a model row and the same row passed as raw data get the same scale. That includes infinite sides, all-zero coefficients and n of zero.